The two download backends each manage their buffer growth on their own. One keeps a private doubling rule with its own ceiling. The other doubles with a different ceiling and allocates its first block with a bare malloc. The comment on `Download` still says the buffer grows in fixed steps, which is no longer true. I want one growth policy that both backends share, so large downloads stay cheap everywhere, the limits are applied consistently, and the comment describes what the buffer really holds.

In the WinINet backend, `grow` wraps `heap_resize` and records the new capacity. `next_capacity` takes `2 * capacity`, caps it at `kMaxDownload + kDownloadStep`, and raises it to at least `size + kDownloadStep`. The read loop grows only when less than `kDownloadStep` of room is left. The curl callback does the same job separately: it takes `min(max(2 * capacity, needed), kMaxDownload)`. Its `recovery_download` starts with `std::malloc(kDownloadStep)` and sets the capacity by hand. So there are two copies of the doubling rule, which exists to avoid quadratic copying, and a third way to make the first allocation. I'll move this into one heap helper. It takes the buffer, a reference to the capacity, the size needed and an optional ceiling. When the capacity already covers the need it does nothing. Otherwise it doubles, clamps to the ceiling, never goes below the need, and updates the capacity only on success. Both backends then call it for the first block and for every growth. The per-read check in the WinINet loop folds into that no-op case. The `Download` comment changes to say what `capacity` and `size` mean.

The edge cases I need to get right are these. Starting from capacity 0, doubling gives 0, so the need has to win. In curl, the need is already bounded by `kMaxDownload` before the call. In WinINet, the ceiling of `kMaxDownload + kDownloadStep` leaves room for one full read. Tests should cover several things. The capacity stays the same when it is already enough. Growth doubles, is clamped to the ceiling, and jumps straight to the need when the need is larger than double. A failed resize leaves the buffer and capacity intact, though I still need to check how `heap_resize` behaves on failure.